The modern renderer's volumetric light only draws point-light volumes with their shadow cubes. A room lit by the sun through windows or sky openings gets no light shafts, and the room air carries no fog that the sun can cast shadows into. Sunlit interiors therefore look flat next to lamp-lit ones. We want sky shafts that appear only where the sky opening is actually visible against the scene depth, plus a marched fog volume lit by the sun and shadowed by it. Both should be composited in the existing additive pass. A steady frame must still create no GPU objects.

Today `VolumetricRenderer` holds a `DirectionalShadow`, a `PointShadowRenderer` and the light volume instances. In `render`, the point-shadow passes reuse the directional shadow's vertex buffer. It then returns early unless shadowed or unshadowed volumes exist, and otherwise draws one additive pass onto `scene_view`. The directional shadow is never prepared or rendered per frame. It effectively serves only as a geometry holder, and `create` even discards `size` with a `(void)` cast. There is nothing that looks at the sky, and nothing that fills the air with light. To add sun shafts and fog, the sun shadow has to do real work each frame. A second piece also has to march the fog through a view-aligned froxel grid.

I'm putting the froxel march in its own `FroxelVolume` type rather than folding it into `DirectionalShadow` or the light-volume code. It depends on the screen size, which finally gives `size` a use. It depends on the scene depth and on the sun shadow layers, and it has its own compute dispatch. Keeping it separate keeps ownership clear in `Parts` and in the constructor. The member order follows the dependency: the shadow is built first, then the froxels from the shadow, then the point shadows. I'm also moving `VolumetricTuning` out of this header into its own header. The froxel code needs the haze and anisotropy values and should not have to include the whole renderer.

The shaft occlusion queries test against the scene depth, so `render` needs that depth and now takes it. `create` already receives a depth view, but the renderer can be resized. The caller therefore passes the current depth every frame instead of the renderer keeping a stale one. That means `ModernRenderer::render` gains a depth parameter as well, documented as the depth given at creation or resize. Its callers and the benchmark frames need updating too, and I'll still have to check every other call site. The order inside `render` matters. The occlusion queries come first, then the sun layers, then the point cubes, then the fog compute. The early return must now also wait for fog and shafts. Otherwise a sunlit room with no point lights would skip the composite entirely.

There are edge cases to handle. With no sky portals there should be no shafts, and the queries may record nothing, so the pass count has to reflect only what actually ran. When fog is off, `compute` reports false and adds no pass. `prepare_frame` has to call the shadow's prepare before the froxel prepare, because the froxels read the shadow's per-frame state. I'm exposing `sun_shadow()` and `froxels()` as const accessors so that tests and benchmarks can inspect visible portals and froxel state without reaching into internals.

Tests should pin down several things. Passes must still be recorded, and the additive pass drawn, when only sun shafts or fog are present. A room with zero portals must add no shaft passes. A steady frame must create zero GPU objects, and I'll measure that with a sunlit-room benchmark across several portal counts. The visible-portal count should also respond to the depth buffer, dropping when the openings are hidden behind geometry.